The test that reads unusual unfiltered PNG variants only checks that LoadPNG's pixels match what libpng gives. It cannot tell whether a file went through the fast one-pass reader or fell back to libpng. A regression that makes the fast path reject every file would pass unnoticed, and so would one that wrongly accepts a file it should leave to libpng. I want the test to pin down which path each variant takes. It should also cover the plain file and a file whose image data is split across several IDAT chunks, including an empty one, since those should stay on the fast path.

Today read_plain_file reads the whole file into memory and tries read_unfiltered_png on it. If that returns false, it rewinds and hands the file to read_plain_png, which goes through libpng. Both paths are meant to produce the same pixels, so from outside nothing shows which one ran. That is the design, but it leaves the test blind. The cases in UnfilteredFileVariantsReadAsLibpngReadsThem include linear.png with a gAMA in place of sRGB, text_inside.png, bad_block.png, filtered_late.png, narrow_window.png and bad_name.png. They all compare only against simplified_argb, so any of them could be taking either path and the test would still pass.

I plan to count successful one-pass reads in a process-wide counter. It will be a std::atomic<unsigned> with relaxed ordering, because only the total matters and loads may run concurrently. I will bump it only when read_unfiltered_png returns true. A static accessor, RasterBitmap::UnfilteredReads, will expose it, with a header comment saying it is the only sign the path is taken. A hook to force or disable the fast path would also work, but it would change behaviour under test. A counter only observes. Because the counter is global, the test has to compare a before and after value around each LoadPNG instead of reading an absolute number. That also keeps it correct when other tests have already loaded PNGs in the same process.

Each case gets a fast flag, and I will expect the counter to rise by exactly one for fast cases and by zero for the others. I am adding two fast cases. The first is plain.png itself. The second is split_data.png, where the same compressed stream is cut into an IDAT of 5 bytes, an empty IDAT, and the rest. That split checks that the reader joins consecutive IDATs and tolerates a zero-length chunk. All the existing variants are marked not fast. That matches what the reader should decline: a gamma that is not sRGB, a non-IDAT chunk between IDATs, a bad deflate block, a filter byte appearing late, a narrow window, and an invalid chunk name.

The expectation sits after the ASSERT on LoadPNG's result, so a load whose success disagrees with libpng's stops before the counter is checked. For bad_block and bad_name, libpng may itself fail to load and leave want empty. The test still requires that the fast path did not claim those files, which is the point.